When a FreshFile is created with ReplacedFile::kKeptForReuse and is never put in place, its destructor still deletes the fresh file. That defeats the option: the next write finds no spare and has to start over. An abandoned write should leave the target untouched and keep the fresh file as the spare, whatever it contains. The default kRemoved behaviour should stay as it is.

Right now ~FreshFile returns early only when in_place_ is set. In every other case it calls platform_.RemoveFile(fresh_), and the replaced_ setting plays no part. So kKeptForReuse only affects what happens on a successful put in place, not on an abandoned write. The existing test even pins this down: it seeds a spare, writes with kKeptForReuse, drops the file and expects kFresh to be gone. I want the destructor to also return early when replaced_ is kKeptForReuse. I considered keeping the spare only when the write finished cleanly, but the next write rewrites the fresh name anyway, so partial or stale contents don't matter. That keeps the condition simple. I'll update the header comment on ~FreshFile to say this, and also fix the comment in Plugin::OpenFile about the order in which the helper thread matches lines and writes the work copy.

The test should be table-driven over both modes, using a fresh FakePlatform each time with no pre-seeded spare. In both modes the target keeps "old". kFresh should exist only under kKeptForReuse. The following case, where kFresh is unwritable, stays as it is.